Text today renders only a single run of plain text in one style. Its spans are ignored, so rich text with differently styled pieces cannot be shown, and spans with click, enter or exit handlers never fire. Selectable text shows a caret and lets the user select, but it reports neither taps nor selection changes. A plain Text placed inside a SelectionArea is also not selectable at all. What is wanted: spans render in their own styles and report tap and hover to their span controls, with a hand cursor where tapping does something. Selectable text should report on_tap and on_selection_change with a cause. Texts inside a SelectionArea should become selectable and report their selection to the area. Any semantics_label should be exposed to accessibility.

At present, build() chooses between two looks, TextView and SelectableTextView, based on one bool, m_selectable. It passes them the value as plain text along with font, color and alignment. The selectable branch configures nothing beyond the common props, and no path exists for the QML item to report anything back. Spans in the "spans" children are never read. The two test scenarios I need to satisfy, spans reporting enter/click/exit and selection reporting tap and selection changes, have no code path behind them at all.

For spans I plan to keep a single text item and feed it rich text rather than compose separate items. I'll parse the children with parseTextSpans and wrap everything in a root span styled with the effective style and the resolved color. Each span's style gets merged over its parent's, and a small css() helper turns a TextStyle into a style attribute. Text decoration is always written, even as "none", so that a link does not pick up the default underline. Every span that is active and has a tap, enter or exit handler becomes an anchor with href "span:<n>", where n indexes into m_flat, a flattened list of reacting spans rebuilt on every build. Those with showsHandCursor() go into a handLinks list so the look can switch cursors. The span's own text goes inside its anchor together with its children, so tapping any part of it resolves to that span. Text is HTML-escaped, with newlines turned into <br/>. Rich text seems to measure its width without the letter spacing it draws with, so I'll zero the letter spacing in rich mode to keep a line laid out at its own width from wrapping.

To get events back, I'll create an EventRelay owned by the item and pass it as the "relay" prop. It forwards named events to onInput. span_tap resolves the link and calls tap(). span_hover compares the newly hovered span with the one stored in m_hovered, so enter and exit fire only on an actual change, exit before enter. "tap" fires only when the control is not disabled. For "selection", I derive base and extent from start, end and cursor, treating the end the cursor sits at as the extent. Identical selections are dropped by comparing against m_reported, which resets whenever the look is recreated. The cause defaults to "unknown". The plain TextView gets no relay, since it reports nothing.

The look name becomes a three-way choice among SelectableTextView, RichTextView and TextView, stored as a string in m_look. A change of look recreates the visual; otherwise only properties are updated. Selection through a SelectionArea is handled by selectionScopeOf(widget()). If a scope is found, the text is selectable even without "selectable", and every selection change also goes to m_scope->textSelectionChanged along with the look's selectedText. That is how the area keeps one selection at a time. The selectable branch also picks up caret color, width and height, selectByMouse, wrapMode and selection colors. max_lines is now read before the branch.

Other work is needed outside this file. SelectionArea has to be registered in the wrappers family. The RichTextView QML look has to exist, and SelectableTextView needs a relay, a showCursor prop and a "cause" property. When semantics_label is non-empty, I'll describe the visual as StaticText through accessibility::describe.

The tests should verify four things. Span colors should appear in the render. Hovering, clicking and leaving span 0 should yield enter, click, exit in that order for the span's id. Selectable text should report tap and then a selection change after a shift+End. Texts inside a SelectionArea should report through the area's on_change.